Today a sync with the CardDAV server can only be started from the open window, either by Sync Now or by the interval's timer. A scheduled job, or a user at a shell, cannot trigger one. We want `orvanta-cli sync`, optionally limited by `--group`, to sync the book. If the window has the book open, the window should run the sync. The command should print the sync's report and exit with a status a timer can act on.

The window already runs quiet background syncs. SyncByItself skips when the window is finished, a sync is running, or a modal dialog is up. It then builds a plan with BeginSync and hands it to CBackgroundSync. When the book is open, the command line cannot run its own sync against it, because the window holds the book's claim. So the request has to come through the claim's handover server. I'll make SetBookClaim a real function that registers a sync request on the claim. The claim forwards it to its server, including one created later in Serve. The request lands in a new SyncAsked. It applies the same busy check, but answers Busy instead of returning silently. It turns BeginSync's messages into a Failed reply, and narrows the plan with KeepOnlyGroup when a group is named, failing if that group doesn't sync.

Because the window must not block, the password moves off the UI thread. BeginSync no longer takes the secrets. Instead the background sync and the sync dialog receive &Secrets() and read the password on their own thread. I'll split the shared start into StartSyncByItself and keep the caller's reply in syncReply_. SyncByItselfFinished exchanges it out and answers it once, including when another book was opened meanwhile. Tests should drive the command line against a live server for a full sync, a narrowed sync, and an unknown group that yields kSyncFailed.